The tab bar only lists the editor windows. Clicking a tab does not bring its editor forward or restore it when it is minimised. Right-clicking a tab closes nothing, middle-click does nothing, and tabs cannot be dragged into a new order. The bar never docks itself beside the active editor at the configured corner and margin. "Take all editors with me" has no effect when the bar exits. A rebuild of the strip also loses the selected tab. These are the bar's core interactions, so they should work. A hung or cancelling editor must not freeze the bar.

Most of the handlers that matter are empty. TabControlChange only sets FTabChanged. The mouse-down, mouse-up, drag-over and drop handlers do nothing. PlaceBesideActiveWindow, CloseTabActionExecute and FormClose are empty. RebuildTabs clears and refills the strip but never sets a tab index, so every rebuild loses the selection. Because each interaction depends on the others, I am filling them in together rather than one at a time.

Activation goes to the owner of the selected window. If that owner is iconic, I send it a restore system command through SendMessageTimeout with kRequestTimeoutMs. Otherwise I just bring it to the top. Closing works two ways. Middle-click posts WM_CLOSE, so the bar does not wait at all. The menu actions go through SendClose, which uses SendMessageTimeout, because an editor may ask its user first. For close-others (Tag 99) and close-all (Tag 100), CloseTabAt then polls GetOwner, processes the bar's messages and sleeps. It stops after kCloseWaitBoundMs, so an editor whose user cancelled does not keep the bar spinning. Left and right close (Tag -1 and Tag 1) and the default single close do not wait. All loops run from the last index down so earlier indices stay valid. The timer is set to 10 ms during the action and a guard restores the old interval, even on an early return. FClickedTab is reset by a guard in the mouse-down handler, so the menu only sees the tab that was clicked for that one popup.

The exit sequence follows the same pattern, but the bound is total: kExitBoundMs counted from the start, after which FormClose returns whether or not every editor went. Tabs can vanish while I process messages, so I skip indices that are now past Count. I remember FDoubleSuicide once in FDoubleSuicideBeforeExit before forcing it on. Tick arithmetic is unsigned subtraction, so a wrapped counter still measures elapsed time correctly.

Dragging only reorders the strip. The tab list keeps its order, and the next rebuild brings that order back. I chose this over reordering FTabWindows because Reconcile owns that list. TabControlDragOver accepts a target that is a different tab from the selected one. Mouse-up re-runs activation when the user clicks the already-selected tab and no change event fired.

For docking, PlacementFor maps codes -4..4 to a top-left point. Negative codes sit inside the rectangle and positive codes sit just above or below it. Code 0 yields nothing. I use the compositor's extended frame when it exists and the window rectangle otherwise. When DisplayScaleFor infers a scale above 100 percent, I use the window rectangle instead, probably because the frame bounds then disagree with the coordinates SetBounds works in. The inference tries 100 to 250 percent in 25-point steps and accepts a match within one pixel, either of the scaled width or of that width minus a border allowance. Minimised windows and windows with minimised owners are skipped. Small index/code converters serve the options list.

Elsewhere, the header needs the new declarations and constants, plus setters for tests. The Win32 view has to take the drag threshold on left-down, capture the mouse, track movement and call DragDrop on release. It must also stop double menus: a counter of popups is a more accurate signal than assuming a right-click always showed one. The in-memory timer needs to start a new period when its interval changes, and to compare due times in a wrap-safe way so the 10 ms exit timer behaves. Tests should pin the selection kept across rebuilds; each close Tag's range and order; the wait bound with an editor that never goes; exit ending within its bound; restore versus bring-to-top; PlacementFor per code; and DisplayScaleFor at the exact-half rounding cases.